The models section of a pack takes more room than it needs. Every model repeats its designator and section as entries in the section's own text list, even though the pack already has a designator table. Its family, origin kind and flags each take a full byte, and its worst error and point count are wider than any real value. I want the section stored compactly. Values that the compact form cannot hold must be refused with a clear message, both when models.csv is read and when the pack is written, and never silently cut. A model that was never measured must still read back as unmeasured.

Today each model in the models section starts with three 16-bit text indices: designator, section and origin. Each points into a text list that holds strings like "ECC83" and "triode". Then come four separate bytes: family, origin kind, flags (bit 0 for pentode, bit 1 for float64 parameters) and the parameter mask. Then the masked parameters, a float32 worst error and a 16-bit point count. The reader rejects a model with no designator and a text index past the list, and it checks family, origin kind, flags and a non-finite worst error separately.

Most of that is wasted. The designator can be a row in the pack's designator table. The section can only sensibly be empty, triode or pentode, which is an index into a small fixed list (datapack::ModelSections). Family and origin kind need two bits each. So I pack family, origin, pentode, wide and section into one kind byte: family in bits 0–1, origin in 2–3, pentode in bit 4, wide in bit 5, section in bits 6–7. The worst error becomes hundredths of a percent in 16 bits, and points becomes one byte. The origin text stays the only entry in the text list. I could keep the designator as text and only narrow the other fields. But the row is both smaller and already sorted the way the writer wants, so the writer can sort models by row and then by section.

Reading now needs the designator table. ReadModels takes the row count and a callback that turns a row into text, and the loader passes t.Designators.DesignatorText. A row at or past the count is damage. So are family or origin above 2, and a section index outside ModelSections. The section check has to be a real one, because bits 6–7 can hold 3 while the list has three entries. In the hundredths encoding, 655.34 is the top value a pack holds, and −1 (unmeasured) must still round-trip. 655.35 is refused, presumably because the top code means unmeasured. The float32 worst-error check disappears, since an integer cannot be non-finite.

The writer must refuse what does not fit. A section outside the list gets the message "a model's section is empty, triode or pentode". The writer also refuses more than 65535 designators, more than 255 points and a worst error above 655.34. The CSV reader reports the same limits by file and line: points from 0 to 255, worst_error_pct above 655.34, and a section that is none of empty, triode and pentode. Reporting at the CSV keeps the user from meeting a bare write error later.

In the tests, the hand-made section has to follow the new layout. Its designator comes from the small pack's row of ECC83, its texts are just "published" and "our fit", and the default kind is 0x20 for float64 parameters. The damage cases change to match. The family, origin kind and section number each get an out-of-range kind byte, and there are also a designator row past the table and an origin text past the list. The cut offsets now follow the shorter prefix. The "ends inside" label becomes "designator rows". The offset in the pin-origin checksum case also moves by four bytes. The new code does not explain why, so I still need to look at what changed ahead of that section.

A new round-trip test should pin down two sections of one designator sorted by section text: pentode before triode. It should also check the extremes: 655.34 with 255 points, and −1 with 0 points. It should confirm that pentode, family and designator text come back right through the row lookup.